Three places cut a piece out of a frame's timestamp text, each with its own hard-coded offsets: the TLM file's time column, the record view's timestamp box and the chart's sample labels. If the timestamp layout changes, all three have to be found and fixed separately. The slicing rules should live in one place, and every current output should stay exactly as it is.

Today WriteTlmFile takes the TLM time column with substr, starting at the first character after the 5-character prefix, for 23 characters, and clamps the start to the timestamp's size so a short text cannot throw. The record view uses Mid from start 5 for 28 characters. The chart label uses Mid from 16 for 8 characters, the time of day. Each file keeps private constants that all describe the same timestamp layout. I'll give each slice a named function next to the telemetry store in model: TlmTimestampColumn, RecordViewTimestamp and ChartTimeLabel. Callers then say what they want instead of where it sits. A single generic slice helper would leave the magic numbers at the call sites, so I'm not doing that.

The store header is moving from decode to model, so the include changes too. kCsvDecimalSeparator stays where it is. Edge cases: timestamps shorter than the prefix, and shorter than start plus length. Each new function must keep its current behaviour for these, including the clamped substr in the TLM path. Tests should pin the exact output of all three functions on a full timestamp, on a short one and on an empty one.